The tool bars on the strip above the 3-D view (mirror, flood, brush picker, shape, text, image project) are laid out from their tables the same way as ordinary dialogs. Their height therefore depends on font and widget sizes rather than on the strip's row. Each bar should come out exactly the strip's height, with its controls fitting inside.

Today ToolWindow takes only a ToolWindowFrame. It passes styleOf(frame) to TemplateDialog, which always calls buildDialogControls. That path scales by the font's dialog units and then stretches for GTK's larger widgets, so a 27-unit bar ends up at whatever height that yields. The layout layer will gain buildDialogControlsToHeight, with TemplateDialog choosing it when it is given a positive pixelHeight. ToolWindow needs a way to ask for that. I could add a raw int parameter. I would rather add a small StripBar struct carrying pixelHeight, so callers write ui::StripBar{kStripBarHeight} and cannot pass a bare number by mistake.

The StripBar constructor always uses ToolWindowFrame::bare, since strip bars have no title bar. The existing frame constructor stays and passes 0, which keeps the current layout. Both public constructors delegate to a private one that takes frame and height. Each bar's dialog switches to StripBar and includes the toolbar layout header for the height constant. The test should pin down that a 27-unit strip table comes out at the requested pixel height. It should also check that a slider keeps a height GTK can draw while staying inside the bar.